A camera instruction list that arrives from data, whether a trigger's list in a level or a scripted camera restored from a checkpoint snapshot, can carry an InstructionPositionRotation whose "position_interpolation_fn" lies past the easing table (0 to 8). Nothing checks this as the list loads, so a bad value from a level file or an edited save reaches the interpolator. Such a value should be refused once, with a warning naming the value, the position in the list and the place of loading. The move should then take the default easing (linear), so the script still runs.

When a list arrives from data, CheckLoopTarget currently checks each element. It looks only at Loop elements. If a Loop's go_to names no index of the list, it logs a warning with LoadPlace("goto") and resets the element. Any other element passes, so a "position_interpolation_fn" of 99 gets through. The loop check already runs at the right moments: per element from the forwarder's guarded SCRIPT_PROPERTY callback, and over the whole list from LoadScripted. So the cleanest place is that same function, widened into a general per-element check, CheckInstruction, with CheckInstructions for the whole list.

For a bad easing, resetting the element the way a bad loop is reset would throw the move away. The header comment notes that an interpolator already refuses an easing out of range. To match that, I reset only the field. I read the default from a default-built InstructionPositionRotation rather than hard-coding 0, compare against INTERP_FN_COUNT from core/InterpolatorFn.h, and return false so callers know the element was refused. Values from 0 to INTERP_FN_COUNT - 1 pass untouched. Because the field is a uint8_t, I cast it to unsigned in the message so it prints as a number.

The callers need renaming, and both OnCheckpointLoad handlers get a CheckpointLoadPlace, so the warning names the entity being loaded. Two tests should pin this down. One edits a checkpoint's easing from 4 to 99: exactly one warning with the full message text ("0 to 8", "the default 0 is used", entity "body"), the stored field becomes 0, and the script runs to its hand-back. The other uses a level trigger whose bad easing is refused once, after which the move still reaches its target.